When the program runs full-screen in a terminal, the user can still name an output path such as /dev/tty, /dev/console or the terminal's own device node. Writing there prints raw bytes over the screen the program is drawing and leaves the display garbled. The program should recognise, before writing, that a path leads to the terminal it currently holds, even through /dev/tty or /dev/console, and even while the program is suspended. Colours should also follow the depth the terminal environment reports, and the too-small-terminal notice should read the same on every platform.

Today the POSIX backend records the descriptors it took over in `saved` (inputFd, outputFd, the original termios) and marks `saved.active` for the signal handlers. Nothing outside the backend can ask which terminal is in use. Path checks elsewhere compare files by their place, which misses a character device reached by another name. /dev/tty and /dev/console are separate device nodes whose st_rdev is not the real terminal's, so stat-based comparison cannot tell that they lead to our screen.

I want two functions. The first, `terminalDevice(fd)`, returns the device a descriptor leads to, and nothing when `isatty` fails, `fstat` fails, or the file is not a character device. Where `TIOCGDEV` exists I ask the kernel for the real device behind the descriptor, which resolves /dev/tty and /dev/console. Otherwise I fall back to `st_rdev`, which is right for a direct pty or tty node. The second, `terminalDevicesInUse()`, returns the devices of `saved.inputFd` and `saved.outputFd` while a PosixTerminal holds the terminal. Input and output may be different terminals, or one may be redirected, so I collect both and skip any that is no terminal. The file-path side can then stat the path, and if it is a character device, open it write-only with O_NOCTTY and O_NONBLOCK. O_NOCTTY stops the open from acquiring a controlling terminal, and O_NONBLOCK stops it from blocking. It then compares the result with that list.

I could reuse `saved.active`, but the signal handlers own it and it probably drops while the program is stopped and gives the terminal back. A suspended program still owns the screen it will repaint, so I add a plain `terminalInUse` flag. It is set alongside `saved.active = 1` in the constructor and cleared in `restore()`. That covers the failure path too, because a failing `tcsetattr` calls `restore()`.

Two other pieces go in with this. The constructor takes a `ColourDepth`, defaulting to palette16 in the header, and `openProgramTerminal` passes `colourDepthFromEnvironment()`. `drawCells` hands the depth to `appendCells`, so cells come out in the colours the terminal can show. The word-wrapping notice in `showNotice` moves into a shared `sizeNotice(rows, columns)` that returns row, column and text per line. The Windows backend can then use it too, and this file only positions and writes the lines. The minimum-size constants leave the PosixTerminal header, so the checks here use `smallestRows` and `smallestColumns`, which probably come from the shared terminal header. I need to confirm they are still 25 and 80, to match the notice text. `<vector>` is no longer needed directly here because the header now includes it, and `<sys/stat.h>` is needed for fstat.

Edge cases: a path that is a character device but not a terminal, such as /dev/null, gives no device and does not match. If no terminal is held, the list is empty and the caller returns early without opening anything. When both descriptors are the same tty, the device appears twice, which is harmless for a find. Without `TIOCGDEV`, /dev/tty will not be recognised through st_rdev alone. That is a limit I accept on such systems.

Tests should pin down several things. `terminalDevice` returns nothing for a pipe or regular file. `terminalDevicesInUse` is empty before construction and after `restore()`. With a pseudo-terminal, opening the slave by its name yields the device reported for the descriptors in use. `sizeNotice` wraps and centres the words at narrow widths and never returns a row past `rows`. The colour depth given to the constructor reaches the emitted attribute sequences.